The main window's 結果情報 and 予想オッズ toolbar buttons, the JVデータ取得 button and its File-menu entry are all permanently disabled, and the 的中/穴的中 hit reports cannot be reached at all. Users need to fetch the day's results and payouts, import predicted-odds archives and produce hit reports from the main window.

Today TMainForm lists its toolbar commands but builds JVデータ取得, 結果情報 and 予想オッズ as disabled placeholder buttons in a loop, and the File menu's ＪＶデータ取得 action is a disabled local. Nothing in the class can receive their clicks. In this header I declare slots for each command: JvDataBtnClick, KekkaBtnClick, YosoOzBtnClick, and TekiAnaBtnClick taking a bigOnly flag, so one slot covers both 的中 and 穴的中 instead of two near-copies. ImportOdds is split from YosoOzBtnClick so a test can import a chosen archive without a file dialog. I also keep the JVデータ取得 button and menu action as members (JvDataButton, JvDataAction) so that other code or tests can reach them. The acquisition window does not exist yet, so its slot does nothing for now.

The builder code must connect these slots, and the slot bodies belong in a new source file. Tests should pin down that 結果情報 returns early when DatList has no current row or DateCombo has no index. The hit report should return early when RaceListRows is not positive. They should also check that an import error goes through ShowError rather than escaping the slot.